The music-stream test compares the streamed output with the piece rendered directly, but it reports only the first differing frame. A stretch where the stream goes silent while the piece is still sounding gets no clear report of its own. Dropouts in music are exactly what players hear, so the test should fail plainly whenever the stream is silent where the piece is not.

TheStreamCarriesThePieceWithoutAGap fills `out` by calling `tick` frame batch by frame batch. It then uses std::mismatch against `own`, the reference rendering, and expects no difference, printing the frame index when there is one. That is a strict check, but when it fails it does not say what kind of failure happened. A sample-level drift and a real gap, with silence inside the stream, look the same. The test's name promises "without a gap", so I want an assertion that states that property directly and survives even if the exact-match check is later relaxed.

I walk both buffers in TICK-frame windows. Each frame is two interleaved samples, so a window covers indices 2*at up to 2*(at+TICK), and the loop stops once a full window no longer fits in own.size()/2. For each window I copy the span and count it as a gap when `own` is not silent and `out` is. The count should be zero. The comment treats TICK as 10 ms, and I reuse the existing `silent` helper. A trailing partial window is skipped, which is acceptable. I also need to confirm that `out` is at least as long as `own`, or the span over `out` could read past its end.